When a form goes away while it holds the keyboard, nothing hands the activation back to the window the user came from. This happens when a modal dialog ends, when a form hides with caHide, and when a form frees itself with caFree. The platform's usual behaviour is to return to the window the form was opened from, but here the user can be left with no active window, or with some unrelated one. The window that was active when the form opened should be active again. If it is gone, the fallback is the form's owner, the running modal form, or the main form.

Today TCustomForm::setVisible only calls DoHide when a form goes from visible to hidden. Close either hides, minimizes or calls Release. None of these paths decides where the activation should go next, so the choice is left to the window system. With Qt that often lands on the wrong window or on none at all. The user sees it after a message box closes, or after a help or compose window is hidden or freed: the window they were typing in no longer has the keys. ShowModal ends by hiding the form, so it goes through the same setVisible path.

The form needs to remember where it came from. When a form becomes visible, I take Screen->ActiveForm() and store it in a QPointer openedFrom_, unless it is the form itself. The QPointer means a window that is freed in the meantime simply reads as null. Then, at the moment a visible form with the activation is hidden, it picks a target and brings it to the front. The candidates, in order, are openedFrom_, the host_ it joined, the popup parent, ModalForm(), and Application->MainForm(). The first one that is not this form, is visible and is not minimized wins. If that target is blocked by a running modal form, activating it would be refused, so the modal form takes the activation instead. I use BringToFront for this rather than a bare activateWindow, because BringToFront already passes activation on to a form's modal dialog.

Only a form that actually holds the activation should hand it back. Otherwise hiding a background tool window would steal focus from whatever the user is doing. HasActivation checks QApplication::activeWindow(), and also QGuiApplication::focusWindow against the window handle. The window system can give the window the keys before Qt's activation event arrives. In setVisible I must sample this before anything hides the widget, because once it is hidden it no longer has the activation. I then hand back after DoHide.

caFree needs its own handling. Release defers the deletion, so the window may stay on screen briefly, and the platform would pick its own successor when the widget dies. So in Close, on the free branch, I hand the activation back before calling Release, and only if the form is visible and has the activation. caHide goes through Hide and therefore through setVisible. caMinimize should keep the platform's behaviour. The main form terminates the application, so it needs nothing.

The header comments for ShowModal and Close should state the new promise. The private helpers need a note that they mirror what a platform does when an active window is hidden or destroyed.

For tests, one case should cover all three ways a form goes: a modal box that ends, a plain form closed with caHide, and one closed with caFree. In each case the owner must be the active window again afterwards, and that check has to wait with WaitFor. The freed form must be deleted through a QPointer guard, since it may already be gone. The modal tests end their loop with SetModalResult at the end of the lambda, which an early return from a failed ASSERT skips, leaving ShowModal hanging. So I wrap those lambdas in a helper whose scope guard sets mrOk if no result is set yet, and I convert the existing modal-window tests to use it.